Two things the program cannot do yet through its platform layer. It has no way to open a web address in the user's browser; today only local files can be opened. And menu items cannot be greyed out or enabled again, although their greyed state can already be read. Both are needed so menus can reflect what is available and help links work.

The header already has OpenDocument, but it returns FALSE when the path is no file, and the Qt side checks QFileInfo isFile, so a web address cannot go through it. I want a separate per-backend OpenUrl that hands the address over unchanged, once and as a single argument, with no shell in between. The shared code decides first that it is an http or https address with no control characters; AfxOpenWebPage does that check before calling down. On Qt I start xdg-open detached, because it waits for the browser to end. On Windows the system puts the address between quotes in the browser's command line, so a literal quote would end that argument early; I percent-encode it as %22.

GetMenuState reports MF_GRAYED, but nothing can set it. EnableMenuItem should find the item the same way, by position or by command, including in submenus. It replaces only MF_GRAYED and MF_DISABLED, returns those two flags as they were before, and returns (UINT)-1 with no change when the item is missing. CMenu needs matching members, and the scripted presenter should report greyed items so tests can check what the menu shows as it opens, never marking a separator as greyed. The tests should cover greying by command and by position, the value returned before each call, enabling again, items that do not exist, and an empty CMenu.